Fault rules in the controller simulator pick their target request only by request code, so in block downloads they land on whichever block happens to arrive at that point. When the host resends earlier blocks because a loaded machine answered late, the faults move to different blocks and the wrap/resend download test becomes unreliable. A fault should stay on the intended block, identified by its sequence number.

Today FaultPlan::Take(code) matches a rule only on the request's first byte and consumes one use of it. For download blocks, that means a rule effectively targets "the Nth 0x81 request" rather than a particular block. A late answer makes the host resend blocks, which shifts every later fault by the number of resends. The test's own arithmetic also had to account for the dropped acknowledgement pushing block 255 to a later send. I'll let a rule also match request byte 1, the block's sequence number, with -1 meaning any, so existing rules keep working.

Take gains a second-byte argument that defaults to -1. Both callers, UsbController::HostWrite and ControllerCore::Handle, pass byte 1 when the request has more than one byte and -1 otherwise. A rule with a second byte set should then not match a one-byte request. Sequence numbers wrap at 256, so a number can recur in a long download. The test should pick numbers that appear once: 255 refused busy three times, plus 200, 100 and 50. It still checks that the stored file equals the data.